After a trace, the picture behind the traced result is rebuilt by thresholding the source again. Specks that were removed before the first Preview therefore come back in every later Preview, and the next trace picks them up. Every Preview should trace the cleaned picture. The faded picture shown behind the result should be the picture exactly as it was traced, and converting it back to plain colours should give that picture back unchanged.

At the moment ResolveMarkerPixels walks every row and turns MarkerInkPixel into InkPixel and everything else into PaperPixel. There is no inverse. So after a trace the caller fades the picture by thresholding the source again, and that throws away any speck removal that has been done. What I want is the reverse mapping, applied to the bitmap that was just written: InkPixel becomes MarkerInkPixel, and every other pixel becomes MarkerPaperPixel. Rather than copying the loop, I'll put it in a file-local helper in an anonymous namespace that takes the ink colour plus the two target colours, and write both directions on top of it. Since the mapping is exact, a round trip gives back the same picture.

The caller in the tracing front end has to call this fade instead of re-thresholding, and skip it while the untouched picture is shown. The marker ink colour also has to change. The view probably ignores the alpha byte, so the current faded ink, differing from faded paper only in alpha, would draw blank. Tests should check repeated Previews: the specks stay removed, and the faded pixel values are what is expected.